The XML text of a tree can only be produced by building the whole tree first and then saving it, so a very large tree has to exist in memory all at once. Report data can grow large. We want to write the same XML node by node while the tree is being made, take the finished text in chunks, and get byte-for-byte the output of the normal save.

Today WriteTreeNode does everything in one recursive pass. It decides element name, attributes, text or children, and end tag from the node and its children, and calls itself for each child. There is no way to emit only the start tag of a node and its end tag later. I want to split the pieces into helpers: PutElementName for the bare name or "NODE", PutStartTagOpen for the indent, name and Name/Comment attributes, and PutEndTag. WriteTreeNode keeps its output and uses them. A new writer class with Start, Node and End at a given level reuses those pieces, so the output cannot drift from SaveToXML. Start is only meant for a node with no value whose children follow. That case matches the "children" branch of WriteTreeNode. The output buffer also needs a Clear, so that taken text does not pile up.

The test should fix the main promise of the writer. The sample tree gets written through Start/Node/End. A node goes in whole when it has a value or no children, and in pieces otherwise. The text is taken part way through whenever more than 100 bytes are pending. Run this in both UTF-8 and non-UTF-8 modes. The joined text must equal SaveXML(root), and Size() must be zero after the last take. The report side then can probably stream its rows this way, but that still needs a look.